The working-parameters dialog ("设定工作参数") is tied to one settings store from the moment it is built, and it checks and writes the settings itself when OK or Apply is pressed. That makes it hard to reuse the dialog across projects. The owning window also has no say in when settings are written or when the project counts as modified. I want the dialog to behave like our other edit dialogs: it reads the settings it is given, reports a refusal such as the same port chosen for both links, and writes into whatever settings the caller passes. The existing dialog tests must keep checking the same behaviour.

Today every test builds TSystemSetFor around `*store` and calls `load()` with no arguments, and several end with `dialog.store()`, which returns a bool. That bool covers two things at once: the same-port check (which shows its message) and the actual write. `modelStatus()` and `linkStatus()` read the store that was bound at construction. All of this rests on the dialog keeping a reference to a PageStore. I am removing that reference, so the tests have to change along with it.

The new header makes TSystemSetFor an EditDialog. It takes only a parent and a protocol path. `load(const PageStore &)` fills the controls, `validate()` returns an optional Refusal, and `store(PageStore &)` writes without checking anything. In the dialog itself, OK now simply accepts and Apply emits `applyRequested`, so the owner does the storing. In the tests I replace each `dialog.store()` with a fixture helper that confirms first and stores into `*store` only when nothing was refused. The alternative is to spell out confirm-then-store in each of about ten tests. The helper keeps them short, and it probably mirrors what the window does after the dialog is accepted, so the tests exercise the same sequence. `modelStatus` and `linkStatus` now take the settings explicitly.

The edge cases need care. SamePortForBothLinksStoresNothing expects false, exactly one message, and settings bytes identical to before. So the helper must let confirmation show the refusal once and must never call `store` when there is a refusal. EveryEntryOfTheThreeTabsRoundTrips calls `newProject(*store, "1234")` after loading, which leaves only the controls holding the values. Because the dialog no longer keeps a reference, storing into `*store` afterwards is exactly what the test means. MissingProtocolTableIsADatabaseError now expects `load(*store)` to throw DbError and the settings to stay unchanged. That still holds because load only reads. ListWithoutSelectionKeepsItsStoredIndex must still find 8 in FastReadDevice, because `storeIndex` writes only when the current index is 0 or more.

The register clamping stays under test. RegistersAreCutToTheProtocolsHighestAddress expects 5000 cut to 4999, with the "0 ~ 4999" tooltip and the DM label. FastReadStartLeavesRoomForItsLength expects 64900 to become 64800. Both depend on `store` running ProInitialize in the middle and applying the limits, which the header comment now states. ProtocolIndexThreeReadsTableNo4 still reads `deviceLists()` after storing, so those lists must be refreshed by the store path.

Beyond this file, the window code that owns the dialog has to call load and store with its project settings. The command tests already reflect this: the hook returns `confirm()` instead of storing, and the key/LED hook no longer stores by itself because the window does it. The fixture header probably needs the helper added. The other parameter dialogs may need the same treatment, which still needs a look.

While I am in the file I will also apply the project formatting. That means sorting the Qt includes (QComboBox before QGroupBox, QValidator last) and wrapping the long initializer lists and expectations at the column limit, to match the reformatted dialog source. The tests should pin the same outcomes as before: round-trip bytes, per-control entries, the Rs232 reset of IdMode and RegistersPerId, no write on a port conflict, and no change on cancel.